Quern can only show one registry per window. Users who work with several Wine prefixes or hive files want each one open as a tab in a single window. They need to see which registry a form is editing, and File > Exit should still close the whole window when the form sits inside a tab.

Right now buildControls sets a fixed window title, "Quern - THE registry editor & backupper", and ExitMNU is wired straight to TMainForm::close. That is fine while the form is a top-level QMainWindow. Once TMainForm becomes a child widget in a tab container (its constructor switches to Qt::Widget when it has a parent), closing the form alone would only close the tab's widget, not the window, and the close-query path would go through the wrong object. So I route Exit through window()->close(). With no parent, window() is the form itself, so nothing changes there. As a tab, it reaches the top-level container, which can ask each tab before it shuts.

For the title, the form gets the registry's name from m_options.registryName. When that name is set, the title becomes "name - base title". When it is empty, the current title stays. The tab container probably reads this title for its tab text and window caption, which I still need to check. A test should pin both title cases and that Exit from a tabbed form closes the container.